When a command is killed partway through finishing a task, it can leave things inconsistent. The task file can say "done" while the state and source hashes were never saved, so later runs skip a task whose completion was never recorded. Or the task is recorded done but the section index pages are never rewritten, and nothing rewrites them until some later task ends done. A killed command should leave work that gets re-run, and the index pages it owed should be written by the next run, even one with nothing to do.

Right now `record_status` in the run loop writes the task file first and then saves the state. `record_task_done` does the same. Runs select tasks by their file, so a kill between those two steps leaves a task marked done with no state behind it, and it is never picked again. The fix is to reverse the order: state first, file last. A kill in between then leaves the file as it was, and the task simply runs again. The other failure is in the section index pages. `run_tasks`, `task_done` and `task_run_interactive` each call `knowledge::write_section_indexes` only after a successful completion. If the command dies right before that call, the debt is lost.

I could make the run loop rewrite the indexes on every run, but that touches pages needlessly. Instead, `record_task_done` leaves a mark saying the indexes are due before it saves anything. A new `refresh_section_indexes` rewrites the pages and then drops the mark, and `section_indexes_due` reports whether the mark is there. `run_tasks` refreshes when a task of this run ended done or when the mark is there. Both CLI paths call the same helper. The mark file needs to count as scratch in the is_scratch filter so it is not flagged. A test should record a task done by hand, then resume a run with nothing to run. It should confirm the agent is never called and the index page appears. A second, empty run after the page is removed should leave the page absent.